Tests that run velmora as a child process can only read its standard error after the program ends. To check that it says it is waiting for another program's lock before a test signals it, a test needs the child's standard error while it still runs.

Today a Capture writes the child's output to a file on disk. The only way to read that file is Text(), which closes the descriptor first, so it can be called once, when the program is done. Spawned offers only Wait and EndsWithin for getting the result. A test that waits for the lock-waiting message (kWaitingForOther) before sending SIGINT has no way to poll for it. I plan to add a Peek() that reopens the capture file by path and reads whatever has arrived so far. It leaves the descriptor untouched, so the child keeps writing and a later Text() still works.

Spawned::ErrorSoFar() wraps Peek on captures->err. Once waited is set it returns an empty string, because the capture has probably been closed and read by then, and the final text belongs in the ExeResult. A partial line is fine, since the caller keeps polling until the message shows up. The new test should pin that the message arrives while the child runs, and that after SIGINT and the lock's release the child exits with 255, reports kStopped, and extracts nothing.